The Windows and POSIX versions of CopyOneFile each carry an identical copy of the pre-copy checks: the source must be a regular file, and an existing target may be replaced only when allowed and not read-only. Those errno rules should be defined once, so that the two platforms cannot drift apart and other callers can ask whether a copy would be refused.

Today, both platform versions of CopyOneFile start with the same lines. They return ENOENT when fs::is_regular_file(from) fails. When fs::exists(to) holds and either replaceExisting is false or IsReadOnly(to) is true, they return EACCES if replacement was requested and EEXIST if it was not. Each fs:: check passes a std::error_code, so it fails quietly instead of throwing. Keeping the two copies in step depends on nobody forgetting one of them.

I'll move this logic into one function in the shared header. It returns an errno value, with 0 meaning the copy may go ahead. Both CopyOneFile bodies then return {refused, {}} when that value is non-zero. The header comment needs to spell out what the returned value means. The shared definition probably belongs in a common source file, and where exactly still needs a look. Tests should pin down each outcome: a missing or non-regular source gives ENOENT, an existing target without replace gives EEXIST, a read-only target with replace gives EACCES, and a writable target with replace gives 0.